When opening a COM port fails, the caller only gets 0 and the operator gets no hint of why. A missing device, a permission problem, a port held by another program and a path that is not a serial device at all look the same, so people guess and often fix the wrong thing. The device layer should report which kind of failure happened, along with the underlying system error, so the port layer can keep a "why the last open failed" record and show the operator useful text. Callers that don't want the detail must keep working unchanged.

Today SerialDevice::Open runs four steps: the open itself, a non-blocking flock, TIOCEXCL, and tcgetattr to save the settings that Close restores. Each failure collapses into a DeviceResult through ResultFromErrno, with only WouldBlock from flock rewritten to Busy, and an Unsupported TIOCEXCL tolerated. The result is one coarse code per failure. The same errno also means different things depending on the step. EWOULDBLOCK from flock means someone else holds the port. ENOTTY from tcgetattr means the path opened but is not a terminal. ENOENT from open means there is nothing at that path. DeviceResult cannot carry that difference, and it has no room for the raw errno.

I'll add an optional out-parameter, an OpenFailure pointer defaulting to nullptr, so existing callers compile and behave the same. Internally a small step enum plus a KindOf mapping turns (step, errno) into an OpenFailureKind. I prefer this to adding more DeviceResult values. DeviceResult is shared by Configure, RaiseRts and the I/O calls, and widening it for operator-facing reasons would leak into all of them. The port layer also needs to build on the kind: it turns NothingThere into NoMapping when the port has no link and fills in the path and target. That works better with a struct than with a return code.

The current flag-threading style, which sets result and checks it before every later step, becomes hard to read once each failure needs its own step label. I'll switch to early returns through a local lambda. It drops TIOCEXCL if it was taken, closes the fd and records the failure. One subtlety is errno. It has to be captured before ioctl or close can overwrite it. Passing errno as the lambda argument does that, because the argument is evaluated before the body runs. In the TIOCEXCL branch I copy errno into a local before calling ResultFromErrno. OpenFailed keeps the rule that WouldBlock becomes Busy, now for every step, so callers' return codes don't change for the lock case.

There are a few edge cases. An empty path used to return Unsupported. I'll treat it as an open with ENOENT so the operator sees "nothing there". That changes the return value to whatever ResultFromErrno gives for ENOENT, so callers that check for Unsupported need a look. Opening a directory with O_RDWR fails with EISDIR, which should read as NotSerial, not as a generic failure. EIO, ENXIO and ENODEV at open usually mean an unplugged or absent device, and EBUSY there means another user's exclusive open. A TIOCEXCL failure other than Unsupported has no useful operator meaning beyond Failed.

On the port side, CSerialPort::OpenComm moves into a TryOpen that fills the failure as it goes, stores it in m_lastOpenFailure, resets it on success, and exposes LastOpenFailure. The header comment on Open needs to mention the new parameter.

Tests should check these cases. A nonexistent path gives NothingThere with sysError ENOENT. An empty path gives the same kind. A regular file gives NotSerial through the tcgetattr step. A directory gives NotSerial. A second SerialDevice opening the same pty while the first holds it gives Busy with EWOULDBLOCK, and the return value is still DeviceResult::Busy. Passing nullptr must not crash. A successful open must leave the device open with the settings saved as before.